Pictures and batch outputs are each written whole or not at all, but by two separate pieces of code. I want a single shared way of writing a file whole, used by both, so that their behaviour and error messages cannot drift apart and fixes land in one place.

Today the picture header in varno96::plot declares its own write_whole. It writes the bytes to a temporary name in the same folder, renames that to the path, and throws std::runtime_error with a one-line message naming the path. The batch tool has its own output header with an atomic_file class that does the same kind of job. Plot cannot simply use the batch header without depending on batch, so I am moving that header under cli. I am also adding a free varno96::write_whole there that goes through atomic_file. The batch main then includes the header from its new place.

In the picture header I keep the plot::write_whole name through a using-declaration, so existing callers compile unchanged. The old definition in plot's source file must be deleted, or it will clash with that using-declaration. Every other include of the old batch header also has to be updated. I still need to check that errors from atomic_file stay one-line std::runtime_error messages that name the path, since plot callers probably depend on that. A test should pin down three things. A failed write leaves the old content in place. A successful write replaces the content completely. The error message names the path.